The progress dialog test that checks late worker updates only proves that nothing crashes. It posts a single progress value from another thread, deletes the dialog, pumps events and ends with SUCCEED(). If the dropping stopped working, or the updates were never delivered at all, the test would still pass. We want it to show two things: a worker's posted updates (operation text, progress, modal result) wait for the GUI thread and then reach the dialog, and updates posted to a dialog that is deleted before they arrive are never delivered.

Right now UpdatesPostedAfterTheDialogIsGoneAreDropped builds a TfrmProgress and calls postProgress(50) from a std::thread. It then resets the dialog and calls QCoreApplication::processEvents(). Nothing is observed. A crash would fail it, but a queued call that slips through to a dead object might not crash, and a post that is dropped outright would pass too. I want the test to look at the event loop itself and at the dialog's visible state.

I plan an event filter on the application that counts QEvent::MetaCall events. Those are what queued invocations become, so the count shows what the loop actually delivers to any object. I will run the scenario twice: once keeping the dialog, once deleting it. Each pass posts all three kinds of update from the worker, postOperation("Completed!"), postProgress(50) and postModalResult(kv::mrOk). Before any processing the count must be 0, which shows the worker does not touch the dialog directly. When the dialog stays, processEvents should deliver exactly 3, and lblOperation, transferProgress and finalResult() should show the posted values. When it is gone, the count must still be 0 after processing. I call processEvents once before installing the counter so that events queued while the dialog is built do not skew the count.

Counting by event type is a bit broad, because any unrelated queued call in the app would also be counted. I accept that for this isolated test. The filter object is scoped inside the loop and removes itself in its destructor. The test needs the QEvent include. The tests for the production side of the dialog's dropping logic probably still need a look if it does not already tie its queued calls to the dialog's lifetime.